When a restart fails, the console message gives only the system error, such as "The system cannot find the file specified", and never says which program it tried to start. That is confusing when the configured name is a bare name the search has to resolve, and when the target is a folder. The message should name the program before the error.

Right now consoleText builds the FailedToRestart line from runsText(record.restarts) and record.error alone. Nothing in the line says which program the start was attempted on. With a bare processName like render.exe, the user can't tell whether the search found anything, or which path it tried. The folder case currently puts the path inside the error text itself, as "<path> is a folder, not a program".

I'll let the event record carry an optional program as a pointer and print "<program>: " between the runs count and the error when it is set. A null pointer keeps the old shape, so callers that don't know the program still produce a sensible line. The record producer probably needs to set it to the path actually started, or to the bare name when the search finds nothing. The folder error has to drop its own path prefix and read "It is a folder, not a program." so the path doesn't appear twice. Tests should pin down three outputs: the full path case, the bare-name case "(1 runs): render.exe: …", and the reworded folder message.